When a distant-mountain tile's write is killed part-way, the tile's new height or terrain file can end up next to the shading files made from its old heights. Anything that reads the tile then gets shading that does not match its heights. Once either file is new, the old shading must already be gone.

The crash test currently checks that each of the height and terrain files is either the old file or the new one, never a half-patched mix. For shading, it only asserts one direction: if the shading file is missing, both files must be new. That fits an order where the shading is deleted last, after both files are replaced. But that order leaves a window where new heights sit beside shading computed from the old heights, and the test accepts it. I want the reverse guarantee: the stale shading goes before anything new lands, so as soon as either the heights or the terrain equals the new content, f.shading must not exist. A missing shading file next to old files is now fine, because it just means the delete ran before the replacements.

The write step itself probably needs reordering so the shading is removed before the height and terrain files are replaced. That code still needs a look. The test keeps killing the write at each step, checks the new condition, then rewrites and compares the folder's names to the full write, so leftovers are still caught. I am also updating the header comment to state the new promise.